The detection test carries its own private InstallEngine subclass only to reach setState, which duplicates what the shared engine test support should offer. It also asserts that refreshing three catalog apps fires stateChanged exactly three times, a count that is not what detection is about. I want the test to use the shared test engine and check only the resulting install states.

Right now the test file defines, in an anonymous namespace, an Engine that inherits InstallEngine's constructors and makes setState public. The detection test builds one from the sandbox environment and attaches a QSignalSpy to stateChanged. After refreshInstalledStatus over maccy, ice and nobundle, it checks three states and also that the spy saw exactly 3 emissions. The per-app states are what detection promises: installed when the bundle is on disk, notInstalled when it is missing or the app has no bundle ID. The emission count instead ties the test to how often refresh signals, probably including apps whose state did not actually change. That is a separate concern and makes the test fragile.

Keeping a local subclass in each test file would mean repeating the same few lines wherever a test needs to force a state. So I switch to TestEngine from EngineTestKit. I still need to confirm that it takes the environment in its constructor and exposes setState, because the later step forces ice into uninstalling before refreshing again. Once the spy is gone, the QSignalSpy include has no remaining use here and can go, while QTest stays. The test should still check the three states after the first refresh, and then check what the second refresh does after the Maccy bundle is removed and ice is left uninstalling.